The tray companion's favourites menu gives every favourite a Ctrl+digit key, but there are only nine digit keys. From the tenth favourite on, the menu turns equivalents like "10" into some other shortcut instead of leaving the row without one. Only the first nine favourites should get Ctrl+1 to Ctrl+9, and the rest should get none. Separately, Orvanta's about window needs to be able to ask an already-running companion to show itself. That should open the tray menu built from the store as it is at that moment, not as it was at startup.

Right now the menu controller numbers the favourite rows' key equivalents one through twelve, and gives the Option-reveal twins of the first ten a matching key. The Qt rendering then builds a Ctrl shortcut from whatever string it is handed. A two-character equivalent such as "10" cannot be typed as one key, so it ends up as a different shortcut from the one the row claims. I'm fixing this in two places rather than one. The controller stops assigning keys past the ninth favourite, though the tenth reveal twin still exists and simply has no key. The rendering step treats any equivalent longer than a single key as no shortcut at all, instead of trying to make something of it. That way a future caller can't reintroduce the problem by handing it a longer string.

Tests need to pin both levels down. At the rendering level, a small hand-built item list should show three things: "10" gives an empty shortcut, "q" gives Ctrl+Q, and an item with no equivalent gives none. At the menu level, twelve favourites should give Ctrl+1 to Ctrl+9 on the first nine rows and empty shortcuts on the last three. Reading the rows needs care. The favourites start at index 3, after the Open row, the separator and the heading, and they end at the next separator. The Option twins are hidden alternates, so I count only visible actions. The existing status-menu expectations also change, so that rows past nine show no cmd- or opt- key.

Showing the menu on request must rebuild it from the store first. The companion may have been set up long before, and the user may have added a favourite since then. The test should set up the status item, save a new favourite afterwards, ask for the menu, wait until it is exposed, and check that row 3 is the new item. The process-level work is probably handled elsewhere: how the request reaches the companion, and that only the installed copy receives it. That still needs a look alongside this.